The "Sobre" (about) window is a Linux program, but it still shows a "DirectX:" line that only ever says 0. Its screen-capture button is also labelled "PrintScreen" in English. Users should see which window system the program is drawing on, named in plain Portuguese. The capture button should carry a Portuguese label and say what it does.

Right now FatosSobre has a directX field, which ColetarFatosSobre fills from VersaoDirectX(). TTelaSobre shows it under "DirectX:", and the copied text probably carries it too. On this platform that value tells a support person nothing. What does matter is whether the program runs under X11, Wayland, VNC or offscreen, because it affects screen capture and rendering problems. QGuiApplication::platformName() already gives that, but as a plugin id like "xcb".

I'll rename the field to interfaceGrafica and add a small mapping from plugin id to a readable name. "xcb" becomes X11, both wayland variants become Wayland, and VNC and offscreen get Portuguese notes. Unknown ids pass through unchanged, and an empty id shows "-". I'll expose the mapping in the header so it can be tested directly rather than through whatever platform the test runs on. Tests should check the table rows and the fallback, that no "DirectX" label or text remains, and that the button now reads "Copiar Tela" with a tooltip.